The dial planner source and the files around it are formatted for a wider line than we now want. Many lines run long: log messages, `bound(...)` call chains, the `isActedOnPin` set, and expectations in the failure-memory tests. They are hard to read side by side and in review tools. I'd like these files reflowed to a narrower column limit, consistently across the planner, the failure-memory code and its tests. This is purely cosmetic. No behaviour, control flow or log text may change, because the tests and anyone reading the logs depend on the exact message strings.

Right now the planner code, including `checkStillCurrent`, `countryText`, `dialEntry`, `cdnLeadLink` and `_resolveLink`, is wrapped for a wide column. Long `plannerLog(QStringLiteral("...").arg(...))` calls put their first literal fragment on the same line as the call. In `cdnLeadLink`, the nested `bound(c.rotateFingerprint, ...)(bound(c.regionCdnLink, ...)(...))` expression sits on one very long line. Argument lists such as those to `leadCandidate` and `serverLeadRoute` are packed up to the old edge. Nothing is wrong functionally. The files just don't fit the narrower width we want to read and review at.

The approach is to let the formatter do the work under the new limit rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Running it over every affected file in one pass keeps the output consistent. That covers this planner file, the penalty code in `_penalizeLastDialedEndpoint`, the transport-memory helpers like `rememberedGoodTransport` and `_burnLastChainPick`, and the failure-memory tests. It also keeps the change purely mechanical and easy to verify.

The main thing to check is that the log text survives byte for byte. The formatter already has the long messages split into adjacent string literals inside one `QStringLiteral(...)`. Moving where those fragments break across source lines doesn't change their concatenation. What I must make sure of is that no fragment boundary gains or loses a space. For example, "discarded, " followed by "nothing of it is kept" has to keep its trailing space. The strings contain em dashes, which are multi-byte. The tool may count them differently from a human, so some wraps may land a little early. That's harmless as long as the content is intact.

Some layouts will look unusual. One example is `bound(c.rotateFingerprint,` followed by `"rotateFingerprint")(...)` on its own line. Another is the ternary for `basis` being broken after `=`. Some multi-line `plannerLog(...)` arguments now start on a fresh line after `QStringLiteral(`. These are just the formatter's choices under the new width, and I'll accept them rather than fight the tool with manual overrides. Control flow, including `co_return`s, the `if (route)` branch and the `for` over `ordered`, stays exactly as it is. Only the whitespace around it moves.

Other files have to follow so the codebase is uniformly formatted. The failure-memory tests get the same treatment, as do the failover and transport-report messages in `_penalizeLastDialedEndpoint` and the single-line `if` bodies in the transport-memory helpers. The tests are where a text mistake would surface. Expectations like `rec.lines.first()` compared with "failover: the dial that just failed was (...) — what is benched for it is decided below" are split across adjacent literals the same way. Brace alignment in the `QList` initialisers shifting by a column doesn't matter.

No new test is needed. The existing suite already pins the exact log strings and the planner's decisions, and that is the guarantee I want. I'll build and run the full suite to confirm everything still passes unchanged. I'll also run the formatter in check mode to confirm these files come out stable, so a later run produces no further diff.